The client's extract command cannot read Word, Excel and PowerPoint 97-2003 files (.doc, .xls, .ppt). Their extensions map to no kind, so these files are not taken for what they are. We want them extracted like the other office formats. A file saved under one of these old names that is really RTF, HTML or plain text should still be read by its content. A .doc that is neither a compound file nor one of those should be refused with a clear message.

Today kindForName maps pdf, the ZIP packages, epub, rtf, html and the text extensions, but not doc, dot, xls, xlt, ppt, pps or pot. So a memo.doc or a deck.ppt gets no kind from its name. I will map those extensions to Kind::doc, xls and ppt. Applications often save RTF, HTML or plain text under those names, so a name alone is not enough. When the user gave no --kind and the name points to one of the three old kinds, I will ask ClientContent::kindOf what the bytes are and use that kind when it gives one. A compound file would then probably come back as the kind whose stream it holds, so a Word file named .ppt is still read as Word. contentProblem also needs a case for the three kinds: a head that does not start as a compound file is refused with "not a compound file (a .doc file is one)", built from the kind's name. The help text and the unknown-kind usage message must list doc, xls and ppt.

The test should cover each path. A Word file is read through its .doc name, with no extension, and under a .ppt name. A gzipped PowerPoint file with no extension is read by content. RTF in a .doc, HTML in a .xls and plain words in a .ppt each give their text. Four binary bytes in junk.doc give the compound-file refusal. Each case checks the first line of output. For the .gz fixture the test support needs a testData helper that unpacks it.